The two command-line tools, jpegenc and jpegdec, each carry their own copy of the code that reports a usage error, prints the version line and handles getopt's missing-value and unknown-option cases. The copies already match and can only drift apart. I'd like both tools to report these cases the same way, from one place, without their visible behaviour changing.

In this encoder, usage_error prints "jpegenc: ", then the formatted message, then " (jpegenc --help tells more)", and returns 2. The kVersion case prints "jpegenc (jpegcodec)" followed by the package version and returns 0. The getopt switch has a ':' case that reports "%s needs a value" and a default that reports "unknown option \"%s\"", both naming argv[optind - 1]. The decoder repeats every piece with "jpegdec" in place of "jpegenc". I'll move these pieces into a shared command_line.h under a cli namespace. usage_error becomes cli::usage_error, taking the program name. The version case returns cli::print_version. The ':' and default cases fold into a single cli::option_error call, which receives the getopt return value c so it can still tell a missing value from an unknown option.

I'm keeping the local usage_error wrapper so the many existing call sites, such as the --quality check, stay unchanged. The shared helpers need to reproduce the current text exactly, the trailing help hint included, and keep exit status 2 for errors and 0 for --version. Tests should cover a missing option value, an unknown option, and --version for both tools, checking stderr or stdout text and the exit codes.